The gateway refreshes a call's session timer only with an UPDATE, and it never refreshes calls that start from the line. Far ends that do not allow UPDATE, or that refuse one, then let the session expire. The refresh should fall back to a re-INVITE offering the unchanged session. It should also work for line-originated calls and tell its caller whether it was sent and what the answer was.

Today SendSessionRefresh returns at once for outgoing calls, on the grounds that calls from the line ask for no session timer. For incoming calls it bumps the CSeq, builds an UPDATE with Session-Expires;refresher=uas, and fires it through RequestByeSend without waiting. RFC 4028 section 10 allows UPDATE only when the peer supports it, so a peer without UPDATE in its Allow gets a request it cannot handle. The caller also never learns how the refresh went, so it cannot retry with a re-INVITE or back off.

I want the function to take the interval, whether an UPDATE was already refused, and a token plus a refresh_done_t callback, which the header now includes from refresh_client.h. It picks re-INVITE when update_refused is set or RefreshPeerAllowsUpdate says no. The re-INVITE carries the SDP as it stands, unchanged including its o= version, following RFC 3264. The function returns 0, or -1 when nothing goes out. That covers a reoffer_pending from the far end and probably a failed send.

For outgoing calls the INVITE transaction is long over, so I end it with LineSipCallEnd and unregister the record before its CSeq changes. I also skip the remote_cseq bootstrap for them. The user part of the request comes from From on outgoing calls and from To on incoming ones.

Tests should cover three things. A peer with UPDATE in Allow gets an UPDATE, and a peer without it gets a re-INVITE. After a refusal, update_refused forces a re-INVITE. A pending far-end offer returns -1.